A record whose rate setting holds a period with no exact whole rate (for example a period of 2000 ms) gets exported with a value that cannot restore that period. Files from older stations can also carry a rate of 0, which no station can send, and importing them treats that as an ordinary value. Such records should instead be exported as records without values, and importing them should leave the station's record as it is. Both export and import reports should name these records together with the offending value, so the operator knows what was not carried.

Today the page decides whether a record's values go into a file purely from `hasData`. `writeXmlRecord` and `jsonRecord` write the record's `VerNo` when the station has read the record, and 0 when it has not. The flat-name and `setVerNo` loops in `exportToXml` and `exportToJson` skip unread records and note them with `noteWrittenWithoutValues`. `exportedWithoutValues` then reports the records that were written empty and have no data. On import, `passNoValues` accepts only a `FileRecord` marked `noValues` and sets `noFileValues`. `noValuesInFile` lists those records by `reportLine` alone.

The gap is in rate fields. A rate field keeps a period, but the file form is a whole rate over `rateOver`, and only some periods map back exactly. The field side now writes 0 for a period with no whole rate and reports it through `inFileForm`. If I keep the page's `VerNo` logic as it is, such a record goes out with its real `VerNo` and a rate of 0. That is a file claiming to hold a value it does not. The import side is the mirror case: a rate of 0 written by an older station fails `rawFromFile`, so the record ends up as a failure rather than as a record the station simply has nothing to set.

I considered writing the nearest whole rate instead, but restoring it would silently change the station's period, so that is ruled out. What I want is for an unrepresentable value to count exactly like "no values". That reuses the existing `VerNo` 0 path, the skip logic and the report machinery. So I add `valuesWithoutFileForm`, which joins the `valueText` of every present in-file field that is not in file form. I also add `fileHoldsValues`, which is `hasData` plus an empty result from that function. Every place that currently tests `hasData` for export switches to `fileHoldsValues`. In `writeXmlRecord` and `jsonRecord` I compute the value once and use it for both the `VerNo` and the note.

For import, `valueWithoutSend` looks at a record that is present, has `VerNo` above 0 and offers a `value` accessor. For each in-file rate field it checks whether the file value is one that `standsForNoValue` flags. If so, it returns the field's JSON or XML tag followed by the number, such as "teleCycle 0". `passNoValues` then accepts either `noValues` or a non-empty result from that function, marks `noFileValues`, and stores the text in the new `unsendableFileValue` member. The early return for a missing unit stays as it is.

The reports change to match. `noValuesInFile` appends " (value)" when `unsendableFileValue` is set and leaves plain lines for records written without values. `exportedWithoutValues` still lists unread records plainly. A read record is listed with its values in parentheses, and only if `valuesWithoutFileForm` is non-empty. That guards against a read record that was noted empty for some other reason showing up with an empty suffix. The header comments for `Unit`, `passNoValues` and `exportedWithoutValues` need to describe this. The batch-upload side, where a station with no value passes an item over, belongs to the same effort and probably needs checking alongside.

Tests should cover several cases. A read record whose period has a whole rate should export with its `VerNo` and round-trip. A read record with a period that has no whole rate should export with `VerNo` 0 and appear in the export report as its title plus the value text. An unread record should still be reported plainly. On import, a record with `VerNo` greater than 0 and a rate of 0 should leave the unit untouched, set `noFileValues`, and be reported with the tag and 0. A record marked `noValues` should be reported without a parenthesis. All of this should hold for both the XML and JSON paths, including flat-name blocks.